The FTP client can be held up or harmed by a server that misbehaves. A server that trickles its reply a byte at a time, sends an endless line, or sends a reply of endless lines keeps the client waiting or growing without limit. Downloads can also land on a device, pipe or read-only file at the target path, and a local failure during a download can leave the control connection out of step. An upload from a pipe or device can hang. Each reply should be bounded in time and size, and local targets and sources that are not regular files should be refused cleanly.

Today ReadLine calls recv one byte at a time on the control socket. The only time limit is the socket's receive timeout, which restarts with every byte, so a server that sends a byte just under the reply time-out can stall us indefinitely. Nothing caps the line length either. I want ReadReply to set one deadline for the whole reply and pass it to a new ReadLineBefore. That function polls with the time left, reads in blocks into a member buffer, m_strPending, and ends with the connection lost once the buffer exceeds NetLimitValues().maxLineBytes. The header comment should also promise a cap on the number of lines in a reply. Reading in blocks means bytes after a CRLF belong to the next line, so the buffer has to outlive each call, and Connect must clear it. A CRLF can be split across two reads, so the search restarts one byte back rather than from the end. EINTR and EAGAIN only retry.

For transfers, ReceiveFile currently takes a path and opens the file itself. I would rather RetrieveFile open the local target through the CSafeWriter from model/SafeFile.h before RETR goes out. That way a refused target, such as a device, pipe or read-only file, fails before the server has begun sending, and the connection stays in step. ReceiveFile then writes into that writer, and the local WriteAll helper goes away. PutFile likewise checks that the local path is a regular file and opens it before STOR, and hands SendFileData an open FILE*.

Tests should run against a scripted server with short time-outs. They should cover a trickled reply that fails near the reply deadline, an over-long line, and an endless multi-line reply, each reported as a lost connection. They should also cover downloads to /dev/null and to a read-only file, and uploads from a FIFO, checking that no RETR or STOR goes out wrongly.